Constants whose divisor has an odd factor above one give long, expensive shift-and-add walks, because the repeating binary expansion is spelled out term by term. The search should be able to propose shorter routines: a short walk followed by a few "times (1 + 2^-k)" or "times (2^k + 1)" steps that reuse the partial product. These still have to be proved correct through the same exact evaluation and affine-bound machinery the plain walk already uses.

Today the only way to evaluate or bound a walk is chain_value and chain_bound, which cover just the shift-add chain for the multiplier. A factored candidate applies a list of factors after the chain. A negative k means v + v·2^-k, which is exact. A positive k means v + floor(v/2^k), which truncates. So I need an exact evaluator and an affine bound that follow the same sequence. The exact side is simple: chain_value, then floor_shift or a left multiply for each factor. For the bound, an exact factor scales slope and both intercepts by 2^-k + 1. A truncating factor adds each term shifted right by k. The low intercept also loses the worst floor loss, 1 - 2^-k in fixed point.

The catch is that the bound is fixed point at kBoundScale. Dividing the slope by 2^k can drop bits, and that error grows with x. So I round the high intercept outward by the lost slope fraction times max_input, which is why the bound needs max_input. The low intercept already rounds down under >>. The high one needs a negated shift to round up.

Callers in prove, offset_range and emission have to switch to these functions. Tests should check that walk_value stays inside walk_bound for every input, both with empty factors and with mixed positive and negative k.